A reconnecting handle listener has no way to give up. If the handle never comes back, it waits until stop(), and Python callers cannot bound that wait the way they can for other waits. When a listener fails to start, the error is also vague. It only says the port is locked, or that another loop or listener runs on the stream. The listener should accept an optional give-up time in seconds, which must be positive, with None meaning wait until stop(). Start failures should give the same specific reasons the servo loop gives.

Today make_handle_listener takes only the stream, a queue capacity and reconnect. start_listener gets a bool back from ExitSafeHandleListener::start. On false it checks port_locked() for the port-lock wording and otherwise falls back to one generic "another servo loop or handle listener runs on this stream" message. So a stream that failed to open, a handle that never answered, or a failed thread all read as contention. The servo loop already has a full StartResult switch that words every refusal. I plan to move that wording into a shared StartRefusal helper and make the listener's start return a Haptics::StartResult, instead of growing another ad hoc branch here. start_listener then returns on started and otherwise calls raise_start_refusal with start_refusal(result, stream, "listener"). That helper presumably picks the Python exception type and names the right kind of object.

For give_up_s, I take a std::optional<double> and reject anything that is not positive, NaN included, by testing !(*give_up_s > 0). The error is a value_error that says None means wait until stop(). None reaches the core listener as 0, which I am treating as "never give up". The binding definition needs the new keyword with a None default, and the servo loop gains the same setting. Tests should pin down several things: zero, negative and NaN values raise ValueError; None is accepted; a stream that cannot open raises with the open error instead of the old claimed-stream text; and a second listener on a claimed stream still gets refused.